The write-off recalculation remote object accepts text arguments (company, branch, operator, list number, payment text) with no check on their content or length. Invalid UTF-8, control characters, or values wider than their ledger columns get as far as the database. Raw client text, such as an unknown method name or a bad status, is echoed back in messages. Database and unexpected exceptions leak their text to the client or escape uncaught. A confirmation can mark any number of rows. I want bad input rejected up front with a clear argument-level message, internal failures reported only by an incident reference, and every call's outcome available to the call log.

Today `TArgs::Text(position)` just returns `At(position).AsString()`. Nothing inspects the bytes or the length. `Document` trims and checks only the character count against `kDocumentWidth`. `TFiltroArgs::Status` reads the value through `Text` and puts the received string straight into its failure message. `Replying` catches `EBadArgument`, `ERunRefused` and `platform::Exception`, and turns each into `ServerReplyFailure` with the exception's own text. A database error is probably a `platform::Exception` subclass, so its message reaches the client verbatim. Any other `std::exception` is not caught at all. `Invoke` also concatenates the unrecognised method name into its error unchanged.

The fix starts with the text arguments. I will give `Text` a required width, so every caller has to say which column the value lands in. `SetConfirmar` gets `kCompanyWidth`, `kBranchWidth`, `kOperatorWidth`, `kListNumberWidth` and `kHistoryWidth`. The shared check uses `platform::FindBadTextByte` for encoding and control bytes and `Utf8Length` for the count, so the limit is in characters, not bytes. `Document` reuses the same check after trimming. The bad-byte position in the message is 1-based. The company in the filter is only compared, never stored, so I bound it by `kMaxCodeLength` rather than a column width; an over-long company could never match anyway.

`Status` is a closed set of "C", "N" and "T". A width check adds nothing there, so it reads the raw string and compares it directly. The echoed value goes through `SanitizedText(status, 10)`, and the method name in `Invoke` goes through `SanitizedText` with its default limit of 60. I am deliberately not making `SanitizedText` reject anything. It only makes a copy fit to print, which is right for messages but wrong for stored values.

For failures, I will add a `Failure` helper that sets the current call record's outcome to "failure" before building the reply. `EBadArgument`, `ERunRefused` and argument-kind errors stay user-facing. The saída "no recalculation" message stays user-facing too. `platform::EDatabaseError` has to be caught before `platform::Exception`, because I believe it derives from it. That error, and any stray `std::exception`, get logged with `LogIncident`, and the client receives only `IncidentMessage` with the correlation id. The old comment says a database failure also retires its connection. Nothing in `Replying` does that, so I should check where the pool handles it rather than rely on the comment.

`SetConfirmar` also records the claimed operator code on the call record before any validation, so rejected calls still log who claimed to send them. The log line sanitises it. After parsing the list packet, I count the rows with `marked` set and fail argument 1 if the count exceeds `context_.runOptions.maxMarked`. That check happens before the text arguments are read, so an oversized packet is reported against argument 1 first. The dispatcher has to move to the shared `SanitizedText`, and the code-list parser to the shared `FindBadTextByte`. The stricter validator now also rejects overlong forms, surrogates and code points above U+10FFFF, which the old local check let through.

Tests should pin down several behaviours:
- A value exactly at the width passes, and one character over fails with the "mais de N caracteres" message.
- Multi-byte characters count once.
- A control byte or a lone continuation byte fails with the right 1-based position.
- A tab inside a text argument is rejected.
- A long or binary status, or method name, comes back sanitised and truncated.
- A marked count equal to `maxMarked` is accepted and one more is refused.
- A simulated database error yields an incident message, not the driver text.
- The call outcome reads "failure" for argument errors.